The codebase's formatting is inconsistent. Some short functions are squeezed onto one line, switch cases put their return on the case line, access specifiers sit flush left, and long argument lists wrap unevenly. Reformat to one project-wide style so the code reads uniformly and diffs stay focused on real changes. Behaviour must not change.

In this dialog file, a few spots break the style the rest of the project is moving to. The constructor's QDialog base initializer wraps its window-flag expression partway through, after Qt::WindowTitleHint. setTitleFor and reject are one-line bodies crammed beside their signatures. The target style puts the parent argument on its own line, keeps the whole flag OR-chain together on the next line, and expands short function bodies onto separate lines. The same rules apply elsewhere: one case label per line with its return indented below, access specifiers indented two spaces, and trailing comments realigned.

This is purely whitespace and line breaking. The flags passed to QDialog stay the same, setTitleFor still sets lblTitle to kTitlePrefix plus the name, and reject still routes to btnCancel_Click. I am not touching logic, names or includes, apart from dropping a stray blank line in another file. The formatter configuration probably needs to change alongside so the style is enforced and does not drift. No new test is needed. The existing tests, such as the locate fixture, only need to keep building and passing with just their formatting changed, which confirms that nothing behavioural moved.